Exported PDFs and printed pages come out far too large. Every shade cell turns into its own pattern. Every box or block cell becomes separate fill operations. In a text-mode face, each glyph is embedded as a picture. Pages should stay compact: one pattern per shade and colour, few regions for lines and blocks, and the face embedded once as a font.

Today the renderer goes through DrawGlyph for each cell. On screen that works well, but on a vector device each fill is written out as is. The box-drawing module's Draw fills each line's and block's rectangle one at a time, and each shade is laid out as its own pattern. A text-mode face is probably painted as pixels or an image per glyph, which would explain the image objects. The other module now provides SolidRects, so I can collect the rectangles instead of painting them. I plan to add an m_page mode. In that mode DrawOnPage gathers rectangles into TShapes grouped by colour and shade, with Shade set to 0 for solid shapes. Each group is then drawn once as a region, so a shade's pattern is emitted once per group rather than once per cell. DrawOnPage returns false when the character is not one of these, and the normal path handles it.

For the face, I plan to build a QRawFont from its pixels once (UseFaceFont), store its index in m_faceFont, and map characters to glyph indices in m_faceFontGlyphs. Its glyphs then go through Batch the same way as the other raw fonts. The wholeCell flag probably matters for partial cells. The test exports with and without the face. It caps bytes per page, allows at most two /PatternType per page and at most eight images, and checks that /FontFile2 appears exactly once when the face is used.